The PowerPoint parser names its constants in two styles. Record-type constants in the rt namespace use bare names like UserEditAtom and PersistDirectoryAtom, and the same goes for the placeholder enum values. Other constants in the code already carry a k prefix, such as kUserEditMinSize, kMaxEdits and kDocumentStream. All constants should follow the k-prefixed convention so the code reads consistently and constants stand out clearly from types and functions. Parsing behaviour must not change.

In the persist directory parser, readUserEdit, addUnchainedEdits, addEntries and findLastEdit compare record types against rt::UserEditAtom and rt::PersistDirectoryAtom. Local constants in the same file, kUserEditMinSize and kMaxEdits, already use the k prefix, so the rt names are the odd ones out. The rt constants are probably declared in RecordTypes.h, which the document parser includes. Renaming them there means every user across the ppt parsers has to move at once: the external object list, document, slide drawing and text-field code. I won't keep aliases under the old names. Two spellings for the same value would bring back the inconsistency I'm trying to remove, and the compiler will point out every reference I miss.

In this file the change is purely mechanical: each rt:: reference gets the new name. The bounds checks against kUserEditMinSize stay as they are, as do the visited-set logic and the kMaxEdits cap. The same work also moves the document parser into calvenne::ppt and switches it to SheetFactsParser, but that doesn't affect this file. Because numeric values don't change, the existing parsing tests should still pass untouched. The things worth pinning down are that the edit chain is followed, unchained edits are still picked up, and the last edit is found on a sample deck. The real guarantee, though, is a clean build.